The Core Text framesetter and frame sources, along with the line layout, attributed-string and font test sources, do not follow the project's intended C++ layout. Function and struct bodies open their brace on the same line. Long signatures and expressions are wrapped at a narrow width, and some one-line bodies are spread over three lines. The result reads inconsistently from file to file and makes reviews noisy. I want these files reformatted to one consistent style, with no change in behaviour, so that later changes carry only real edits.

This file defines the opaque __CTFramesetter and __CTFrame objects, the line-breaking helpers in an anonymous namespace, and the C entry points: creating a framesetter, creating a frame, suggesting a frame size, getting lines and origins, and drawing. The logic is fine as it is. What bothers me is the layout. Struct and function bodies open with a brace on the same line. Signatures such as CTFramesetterCreateFrame and CTFramesetterSuggestFrameSizeWithConstraints break across lines well before a wide limit would force them to. Tiny bodies like RetainLine and CTFrameGetVisibleStringRange take three lines, while CTFrameGetLines already sits on one. The sibling sources for lines, attributed strings and the font tests share the same pattern, so this is a project-wide style question and not a local one.

The target style I want is this. Functions, structs and destructors put their opening brace on its own line. Control statements (if, for, while), lambdas and namespaces keep the brace on the same line, so `[] {` in DefaultFont and the loops stay as they are. Lines are allowed to run much wider, so wrapped parameter lists and the split std::copy and ternary in CTFrameGetLineOrigins join up when they fit. A function whose body is a single return statement and whose whole definition fits on one line collapses onto it. When a signature still has to wrap, as CTFramesetterSuggestFrameSizeWithConstraints and CFAttributedStringGetAttribute do, the continuation stays aligned under the opening parenthesis, and the body brace goes on the next line.

I could hand-edit only the worst spots. But the file already mixes one-line and three-line trivial functions, which shows that manual tidying drifts. Running the formatter over every affected file with a settled configuration is more reliable. It also keeps the header declarations consistent with their definitions, since the framesetter header's prototypes rewrap under the same width. The formatter configuration itself probably needs updating to express these brace and width rules, and I still need to check it so that future runs reproduce this layout instead of undoing it.

Because formatting can quietly change meaning if done by hand, I will let the tool do it. Then I will read the output for anything that is not whitespace or brace placement. Specific things to check: the `if (r.length <= 0 || r.location + r.length > length)` condition in Resolve is unchanged, the count computation in CTFrameGetLineOrigins still clamps with std::min exactly as before, and the surrogate-pair condition in the line layout joins onto one line with the same comparisons. Comments such as "Lays out lines top down until one no longer fits the height" must stay attached to the right functions. The stray blank line after the attributed-string include can go, since it is just whitespace.

Nothing else needs to change semantically. The other files that follow suit are the line layout source, the framesetter header, the attributed-string source and the font tests, all of which get the same treatment. I will not touch identifiers, ownership (CFRelease in the destructors, the cgi::Retain/Release callbacks), or ordering of members.

For verification, the existing framesetter, line and font tests should build and pass untouched in behaviour, since no logic moves. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check, it should pass on them. That guards the new style against regressing the next time someone edits CTFrameDraw or BreakLines.